Reformat this header, and the rest of the sources, to the project's wider line limit and current formatter settings. Many declarations still wrap at an older, narrower width, and trailing comments are aligned inconsistently. Running the formatter should leave every file unchanged, with no change in behaviour.

This header was laid out for a narrower line limit. The `superseded_builds` declaration wraps its second parameter onto a new line, although it fits on one line at the wider width. The trailing comments on the `VerifyReport` members sit one column further right than the formatter now aligns them. Related code elsewhere shows the same pattern: long conditions, lambdas, `for` headers and calls wrap early, and some short function bodies sit on one line. I am applying the formatter's output across all of these files together rather than hand-editing a few spots, so the files stop drifting and later real changes don't pick up unrelated whitespace noise.

Only whitespace and line breaks change. Identifiers, signatures, comment text and the order of declarations stay exactly as they are. Because nothing behaves differently, no new behavioural test applies. The check worth keeping is that running the formatter in check mode over the tree reports no changes, and that the build and existing tests still pass.